Two-word button labels such as "Start Over" sometimes wrap onto a second line. The button sizes itself from the text's rounded advance width, and that can be slightly narrower than the text as drawn. A button should always be wide enough to keep its label on one line, so its height stays at a single text line plus padding.

StyledButton::labelSize takes the text width from metrics.horizontalAdvance(text()). It then lays the label out with TextWordWrap in a box that wide. horizontalAdvance is rounded, and it can come out a pixel or so short of the width the text actually draws at. When that happens, word-wrap breaks a two-word label like "Start Over" at the space, and the label's height doubles. That is a problem for the Reorg views, which probably use labels like "Start Over". The fix is to take the larger of the advance and metrics.boundingRect(text()).width(), so the box is never narrower than the drawn text. The clamp to availableWidth still applies afterwards, so a genuinely narrow button can still wrap.

I could drop TextWordWrap instead. I'd rather not, because labels that really don't fit should keep wrapping. The StyledButtonPadsItsLabel test has to change: the expected width becomes that same max plus 14. It should also pin down that a "Start Over" button has the same height as "Apply", which is one line plus 6.